With a calibration model where each column holds its mass split evenly between two nearby values (for example pairs at 9.9 and 10.0), the median can be marked at the wrong row, or at more than one row. The median should be the first row where the running sum passes half the column, and only that row should be marked. The fine chart grid should follow the same rule.

The median search walks each column of the probability matrix, adds up the mass, and marks the median row by making its value negative. When the column is split half and half, the rows above the first crossing hold the other half. Summed again in single precision, that half can come out a hair above one half. So the check seems to pass a second time: at grid index 151 (12.6) as well as at 124 (9.9). The mark then probably lands on the later row, or on both. I'll stop the search at the first row past half, instead of tightening the comparison or adding a tolerance. A tolerance would only move the edge case somewhere else. The chart data's fine-grid median needs the same early stop.

The test builds the chain-of-twin-pairs workspace with 9.9 and 10.0. For every non-empty column (index not -9999) it should assert:
- the median is 124;
- the mass strictly below the median is at most half the column total;
- the median row is the only negative entry in rows 1 to 250.

It should also require more than ten such columns, so the test cannot pass on empty data.